The form keeps its own copy of the sample rate next to the player's rate. The two can drift apart, and tests read the form's copy instead of the rate actually in use. The rate set by presets, the track bar and Play should come only from the player, so there is one source of truth.

Today HzRadiosClick, tbHzChange and PlayButtonClick each write SampleHz and then pass it to plays_->player().setRate(). The form also exposes sampleHz() for tests. Nothing else needs the member, so it only duplicates the player's state. Its initial value is 0 while the player probably already holds the track bar's rate, so the two disagree from the start. I'll drop the member and its accessor. The handlers will pass the value straight to setRate. HzRadiosClick will use a local hz for both setRate and tbHz->setValue. Keeping the member in sync is the other option, but it would leave two sources of truth.

Tests should read plays().player().rate(). On open, the rate should equal tbHz->value() with no DACOutputProcess calls yet. One edge case: a preset equal to the bar's current position does not move the bar, so tbHzChange does not fire and the preset must set the rate itself. A test should put the player at 2000 while the bar quietly rests at 1000, then check that the preset still sets 1000.